Windows that destroy themselves on close, such as the splash screen and several dialogs, each set Qt's delete-on-close attribute directly. That decision is spread across many constructors. Window teardown should follow one shared project-wide rule, so it can be changed or fixed in a single place.

Today frmSplash's constructor calls setAttribute(Qt::WA_DeleteOnClose) itself. SummaryOpt, frmAdviser, LastPar, frmPurchace, Zoom, Properties and StkSet do the same. No central helper exists. If close-time disposal ever needs more than that flag, for example deferring the delete or checking state first, every form would need editing. I am adding a small platform/ui/WindowDisposal helper, disposeOnClose(QWidget*). Every form calls it in place of the raw attribute.

For the splash screen the change is just the include and the call. Everything else in its constructor stays as it is. The helper should at least set WA_DeleteOnClose, so behaviour stays as before. Passing `this` from a constructor is fine as long as the helper only sets attributes. A test should show that a splash closed with close() is destroyed, for example through a QPointer becoming null after the event loop runs. Other forms should get the same check.